When a joint stops because the arm or bucket hits something, the operator gets no explanation: a wall, the ground, a bucket that is not cutting, or soil pushing back all look the same. The machine should record why it stopped so the reason can be shown and tested. It should also keep a grade target set by the operator.

Today the Excavator header keeps only coarse contact flags: terrainContact, cuttingContact, leftTrackContacts and rightTrackContacts, the bucket grid and soilDug. stopHitJoints halts the joints that carry a part, but nothing remembers which part was stopped or why. Telling a hit on a wall from a hit on the ground, or from the terrain code stopping a part that pushes into soil, needs information that is gone by the time the impulse lands. So I am giving the excavator a JointHit, a groundParts bitmask with one bit per ExcavatorPart, and a pushingIntoSoil flag. The terrain hook refills groundParts at each detection, and stopPart sets pushingIntoSoil only around its impulse. Passing these through applyCollisionImpulse would mean a wider signature on shared physics code, so plain state on the machine is the smaller change. A uint32_t bitmask holds as long as part indices stay below 32.

The hit must age out after the joints stop, so integrateState has to decay it. The GradeTarget is kept here because the operator sets it and the snapshot reads it. Tests should check that a wall hit reads as Obstacle while the key is held and clears after kHitHold once it is released. They should also check that lowering the bucket onto the ground first reports BucketNotCutting with the hint to open it.